Lighting on scaled scene nodes needs to be correct, and it needs to stay cheap. When a node's scale key makes it bigger or smaller, its normals stop being unit length and shading goes wrong. A uniformly scaled node should get the cheaper normal rescaling, and only a non-uniformly scaled node should pay for full renormalisation. Unscaled nodes should get neither. This should be pinned by a render test.

Scale is a keyframed vector on the node. Once the modelview holds a scale, the fixed-function normals come out the wrong length. GL offers two fixes. GL_RESCALE_NORMAL works only when the scale is the same on every axis. GL_NORMALIZE handles any scale but costs more per vertex. So the renderer should pick per node: neither for no scale, rescale for uniform scale, normalize otherwise. It must also switch both off again, so the state does not leak into later unscaled nodes. I still need to check exactly what the draw path does with these two states today before I adjust it.

For the test I build a single cube with addCubeNode and render it off-screen in flat mode. I confirm the snapshot exists, then activate the view's context and query glIsEnabled for both states before deactivating it. This means I am reading the state left behind by the last node drawn, which is fine with a single node. I create a scale key at time 0 with CreateKey and kKeyScale, cast it to C3DVectorKey, and set it in turn to (2,2,2) and (1,2,1). I expect (false,false) with no scale, (true,false) for (2,2,2), and (false,true) for (1,2,1). The first case runs before any scale key exists, so it does not prove the renderer clears both states when no scale is present.